Keyboard input in the SDL build reaches screens in the wrong place and sometimes not at all. A key pressed while a handler is busy is probably only read by the main loop, so a handler that calls DoEvents does not see it and gets it only after it returns. The character a key types can end up on a different screen from the one that got the key down, for example after that key closed its screen. Punctuation keys such as the period send no key code at all. Input should behave as it did in the original game.

Today `SdlApp::Impl` owns an `InputTranslator` and an optional pointer position, and its loop hands each SDL event to `handle(Runtime&, const SDL_Event&)`. That turns the event into a runtime event and posts it with `runtime.post`. So SDL's queue is probably only read when control is back in the top-level loop. A timer handler that paces for a while and then calls `runtime.doEvents()` finds nothing to run, because the key is still sitting in SDL's queue. It only reaches the screen after the handler returns, at depth 1 instead of depth 2. The runtime tests will describe this with a fake input source, `platform.input.post` and `postAt`. A key due while a handler works arrives nested if that handler lets events run. Otherwise it arrives after the handler, and `pace` by itself dispatches nothing.

One way to get there is to have the pacer pump SDL events while it waits. I reject that because it would make pacing deliver input, which the `RuntimePace` tests forbid. Instead I make input a platform source, `SdlInput`, built from the clock and a window-size callback. The runtime drains it wherever pending events run, both in the top-level loop and inside `doEvents`. The window size replaces the translator's own pointer bookkeeping for scaling mouse coordinates. `handle` and the stored pointer leave `Impl`, and the source joins the `Platform` aggregate next to the pacer.

The second problem is pairing. SDL sends a key down and then a separate text input for the character it typed. That character has to go to the screen that took the key down. If the key down unloaded that screen, the character is dropped rather than falling through to whatever is now active. A text input that no key down came with, such as one pushed directly, goes to the active screen as before. A quit request read while draining the queue must not cut the running handler short. It ends the game once the timer handler is done, so `runtime.ended()` holds and the status is 0.

The key map changes too. Until now unknown keys like the comma or print screen gave no code, so a period produced no key down. Every key now needs a code: US punctuation uses the familiar values, the period being 190. Letters go by their label and digit-row keys by their place, so a Czech layout still means digits.

The SDL-level test pushes real SDL events. Two screens log their key downs and presses with the nesting depth. The front screen unloads itself on any key, and the back screen ends the game on 'z'. Pressing E ("e") and then period (".") and typing a bare "z" must log exactly four entries: front down 69, back down 190, back types ".", back types "z", all at depth 1. The lost "e" is the point of the test. The text event needs `strcpy` into SDL's buffer, so the test file includes `<cstring>`.

The second test puts the queue-reading behaviour on the real platform. A 1 ms timer turns itself off, pushes an A key down and an SDL quit, and paces twenty 1 ms steps. It then logs "paced", calls `doEvents`, and logs "timer done". The log must read "paced", then "keyed down 65 depth 2", then "timer done", and the game must have ended afterwards.